Restoring a backup from an external drive fails when the drive's name contains a space, such as "/media/USB DISK/BIKEDATA1.LZH". The restore writes the drive and archive name without quotes, so the command line splits the archive path at the space and cannot find the archive. Such a path should resolve to the existing archive and extract normally. Separately, a command line containing a NUL character should be rejected as malformed with the command-name error, instead of being parsed.

Right now CommandLine::parse splits the text into items, treats the unquoted ones starting with '-' as switches, and puts the rest into a QStringList of paths with backslashes turned into slashes. The first path becomes line.archive. An unquoted "/media/USB DISK/A.LZH" reaches me as two items, so the archive is "/media/USB", and "DISK/A.LZH" becomes a file spec. Once the items are flattened to strings, parse no longer knows which ones were quoted, so I'll keep paths as a QList<Item>.

The fix is a narrow heuristic. It applies only when the first path is unquoted and does not exist as given. In that case I append the following unquoted pieces one at a time, each with a single space. I stop at the first join that names an existing file, then take those pieces out of the list and use the joined text as the archive. I stop at any quoted item, because quoting shows intent. The restore's destination is quoted, so it is never swallowed. If no join names a file, everything stays as it was, and later errors read the same as before. Checking isFile rather than exists keeps the loop from stopping on a folder prefix. Always gluing unquoted pieces together would break ordinary lines whose specs follow the archive. Runs of several spaces collapse to one, which I accept. One risk remains: an archive that does not exist yet, as in an add, will not be joined.

I'll also reject text that contains QChar(0) up front with badLine. The parser test gains a case with an embedded NUL, expecting ErrorCommandName. An archive test should write the archive under "USB DISK/", run "e -c -y" with that unquoted path and a quoted destination, and check that A.DB is restored.